The repair tests build every expected path by joining folders and names with a hard-coded forward slash. On Windows the engine spells the names it makes with the backslash, so the expected backup names, rejected-table names and the table path never match what the engine actually writes. Repair tests that should pass there fail or compare the wrong strings. The wanted outcome is test helpers that spell paths the same way the engine does on each system, so the suite gives the same verdicts on Windows as on POSIX systems.

The RepairRun fixture builds dataDir, backupDir, table(), stamped() and rejected() by putting "/" between parts. It also hands the engine its base folder as the temporary path plus "/". On POSIX systems the slash is also the system separator, so nothing shows. On Windows the engine joins names with the system's separator. The stamped and _BAD names it reports then differ from the strings the tests build, and equality checks on backup paths break even when the repair itself is right.

I will hold the separator once in the fixture as a member, sep, built from PathSeparator() in the platform file-system header, and use it everywhere the fixture joins parts, including the base folder given to TCmpDbfG. Keeping it as a member rather than calling PathSeparator() at each site lets tests that make their own names reuse r.sep. ExistingOutputsAreNeverReplaced does that when it seeds earlier stamped and rejected files. I could normalise paths before comparing instead, but that would hide a real mismatch in names the engine reports. Spelling paths the engine's way keeps the checks strict.

The same slash appears in other test support. TempDir::file needs the separator, and the log-failure checks match on logs plus separator plus the name prefix. Tests that depend on POSIX-only behaviour need to skip on Windows rather than fail, such as quote characters inside names or links that cannot be made. Member order matters: sep has to be declared before the strings that use it, and the engine initialiser reads it too. On POSIX nothing should change. On Windows the stamped and rejected names should match the engine's exactly.